The PIN dialog of the external entry program lets text supplied by a web page decide what the user reads. A container name can carry line breaks, a fake "Requested by" line naming another site, and long invisible padding that pushes the real requesting site past where the description is cut. The site line also comes last, so it is the first thing lost. A PIN supplied by the page is passed on the program's command line, where other local users can read it. The wanted outcome is a dialog whose requesting site is always visible and cannot be imitated, with the PIN kept off the command line.

Today `promptText` finds the last unit separator and builds the wording from the part before it. It then adds a newline and "Requested by %s." with the site after it. The name is only escaped for the SETDESC line: `%`, CR and LF become `%25`, `%0D` and `%0A`, so a newline in a container name turns into a real line break in the dialog. The whole description is then cut to fit the protocol's line length, at a character boundary, with "...". A page can therefore write `Main key".` plus a line of its own saying "Requested by https://bank.example.", add a few hundred em spaces, and leave the real site in the part that is cut off. On the plugin side, `pinRequestText` turns an embedded unit separator into a space. That stops the page from naming a site of its own, but it does nothing about line breaks or padding.

The fix has three parts. First, the site moves to the first line, so it comes before anything the page controls. Second, the name shown is cleaned to one line of visible characters. CR and LF become spaces, unit separators and invisible padding are dropped, and the result is trimmed. Third, the name is cut to a fixed number of characters and ends with a single "…". With the name bounded, the old cut of the whole description is no longer what protects the site.

The site itself must never be cut. Shortening a URL could change which host it appears to name. A site that is empty after cleaning, or longer than the limit, is refused instead: the program answers -61 and shows no dialog. In the tests a site with 280 `a` characters still shows whole, and one with 300 is refused. The description then still has to stay within 1000 bytes, and the name limit has to leave room for the longest allowed site. I want the same cleaning in `pinRequestText`, so the plugin sends an already clean name. `promptText` still cleans again, because it cannot know who started the program.

For the PIN, the plugin stops passing it as argv[1]. The command line only carries a flag saying a PIN follows, and the PIN goes to standard input as a third line after the mode and the text. If that line is empty, the dialog is shown as usual. If more input follows it, for example `43` and then `21`, the PIN cannot be sent back as one line, so it is refused with -61. A PIN given as a plain argument is ignored, and the user is asked instead. The Windows build has to read the PIN the same way, and probably the pinentry path as well.

Edge cases: a name that is all padding becomes empty. A name with a unit separator inside still has the real site after the last separator, so `x\x1fy\x1fsite` shows the name `xy`. Multibyte characters must not be split when the name is cut. The Russian wording needs the same new order: "Запрос от …" first.

The tests should pin the exact SETDESC line for the spoofing case and for a 600-character Cyrillic name. The name must be cut to 63 characters plus the ellipsis, next to a long but allowed site, and each line must stay at or under 1000 bytes. A too-long site must give -61 with no dialog shown. For the PIN, the tests should check that it appears on stdin and never as `arg 1`, and cover the refusal of multi-line input. The Windows dialog tests should check that the text shows the site first.